The QDX instrument window cannot yet read a logger's recordings. The Recordings tab is an empty grid with no columns. The Data tab is a blank placeholder. The Comment tab is a bare text box that changes nothing. The window also always reports zero data records. I want the window to work like the other instrument windows. It should list the logger's recordings, let the user pick one to read, show the data that was read, and keep its comment in the data set. A comment edit should count as a change to save, and the recordings list should refresh on demand.

Right now `SeitenBauen` builds the Recordings tab from `Raster` with no columns, no selection setup and no signals. The Data tab is an empty `QWidget`, and the Comment tab is a `QPlainTextEdit` that nothing reads. In the header, `Datensaetze()` returns 0. The window has no data set of its own, so nothing can fill these tabs. The header will gain a `Messdaten m_daten` and a `Loggerauslesung m_auslesung` built over the device and that data set. The window then needs to drive them: read a chosen recording, show it, and track whether it has changed.

For the Data and Comment tabs I'll use the shared `DatenSeite` and `KommentarSeite` widgets rather than growing the raw controls in place. The comment tab has to behave the same in every instrument window, with its template and the two automatic options. `KommentarSeite` takes a flag saying whether the window shows a file. I pass `!Filename.isEmpty()` so that file windows get no automatic template. Both widgets signal edits. I route those to a `DatenGeaendert` helper that sets `QDXStatus[m_slot].DatenGeaendert = -1` and calls `CheckMenues`. For the comment I first copy the text into `m_daten.Kommentar`. `DatenKommentar` hands other windows the comment with trailing spaces trimmed.

The Recordings grid gets five columns, titled with texts 908, 907, 904, 905 and 914. It uses single whole-row selection. A double-click calls `AufzeichnungGewaehlt`. The list is filled when the tab becomes current, and F5 on the tab widget fills it again. F5 first clears `AufzeichnungslisteGueltig` so the cached list is not reused. Both paths are skipped while `m_auslesung.LeseAktiv` is set, so a running read is not disturbed. I catch F5 with an event filter on `m_register` instead of a window-wide shortcut, so the key only acts on that widget. After filling, I reselect the row of the recording last read, but only if `GeleseneAufzeichnung` is within the list size.

Choosing a recording follows the existing pattern. I set `AuslesenAktiv` and query the logger state through `QLTransmit`. On an error code I warn with its text and go on. If the logger is still recording (`RInt() == 1`), I ask with text 720 and stop it only on Yes, otherwise I back out. If the current data is unsaved, I offer Yes, No or Cancel. Yes reads only if the `m_speichernUnter` hook exists and returns 0. That hook is empty until files can be written, so for now Yes does not read; I should note that. No reads without saving. At the end I close the port unless `SchnittstelleOffen` is set, and I clear `AuslesenAktiv`. A row index outside the grid is ignored.

`LeseLoggerspeicher` acts on the result. When the data is read, it applies the comment template through `NachAuslesung`, copies the comment in, shows the data, marks the data changed, and switches to the Data tab. When the memory has been emptied, it refreshes the data view and clears the changed flag. In both cases it updates the display and the menus.

The enum values `Daten` and `Kommentar` would collide inside member functions with the new `Daten()` accessor and the `Kommentar` field names. I rename them all with a `Seite` prefix and update every `setTabVisible`/`setTabText` use. Tests should check these things. An out-of-range row does nothing. F5 and switching tabs rebuild the list only when no read is running. A read result of "read" selects the Data tab and sets the changed flag to -1, while "emptied" sets it to 0. A comment edit marks the data changed. `Datensaetze()` matches the data set.